Morvane ignores SIGPIPE and SIGXFSZ for itself, and the browser it opens for an address inherits that state. Ignored signals stay ignored across exec, and the launching thread's blocked signals pass on too. The browser and any helpers it starts then run with signal handling they never asked for, and may misbehave, for example by not ending on a broken pipe. Whatever signals Morvane ignores or happens to block, the browser should start with every standard signal at its default action and nothing blocked, just as if a user had started it from a shell.

SpawnLauncher::Launch starts a program such as xdg-open with the address as its only argument, in a session of its own, and the existing test checks exactly that through a fake browser that logs its arguments and session. Nothing resets signal state for the child. Across execve, caught signals go back to default, but SIG_IGN dispositions survive, and the signal mask is inherited unchanged from the thread that spawns. So Morvane's own ignoring of SIGPIPE and SIGXFSZ, and any signal that thread has blocked, reach the browser.

The reset belongs in the launcher's own spawn setup, on the child's side. The code probably uses posix_spawn, given its name, but I need to check. If so, the spawn attributes can set every signal to its default and install an empty mask. Un-ignoring the signals in Morvane around the launch would be racy with other threads and would briefly undo protection Morvane relies on, so I won't do that. Whatever the mechanism, it must still keep the child in its own session.

The fake browser needs a way to report what it actually got. When MORVANE_FAKE_BROWSER_SIGNALS is set, it will copy the SigIgn and SigBlk lines from /proc/self/status into its log. That tests the real kernel state rather than what we meant to set.

The test sets SIG_IGN for SIGPIPE and SIGXFSZ and blocks SIGUSR1 with pthread_sigmask, since the mask is per thread and the spawning thread's mask is what the child inherits. Then it launches, and restores the old dispositions and mask right after Launch, before any assertion can return early and leak them into later tests. The browser is detached, so the test waits until the log contains "SigBlk:" before parsing. It reads both fields as hex, and a missing field reads as all bits set, so the test fails. The blocked mask must be exactly zero. For ignored signals, only signals 1 to 31 may be checked: glibc keeps its two reserved real-time signals ignored in every child it spawns, so requiring the whole SigIgn field to be zero would fail for reasons outside our control.